Scripts need the bare file name from a game path such as "cg\bg/a.png", whichever separator it uses. A plain scan for the last separator breaks Shift-JIS names whose second byte equals "\" or "/". Add that extraction, returning nothing when no name follows the last separator.

The path code already has GamePathSeparators. It walks a string character by character using CharLength, so a "/" that is the trailing byte of a two-byte character stays as it is. Getting a file name needs the same care. A naive rfind on '\\' or '/' would split "表" (bytes 0x95 0x5C) in two and return ".png" instead of the whole name. So I walk the string with CharLength the same way. I record the position after each real separator and take the substring from the last one. When that start reaches or passes the end, as with "cg\" or an empty string, there is no name, so I return std::nullopt rather than an empty string. That makes "no file name" explicit for callers.

The tests should pin down mixed "\" and "/" separators, a path with no separator at all, a trailing separator, the empty string, and a two-byte character ending in 0x5C that must survive whole. It is probably worth checking that the header declares the function and pulls in <optional>.